The main window runs one optimization at a time, and each run's results replace the previous ones. Users cannot compare runs: which algorithm and settings produced which front, how many evaluations each took, or how the best value moved while it was running. Runs also start without a seed the window keeps, so a good run cannot be repeated. The window should keep a history of the runs in a session, each with its seed, so they can be compared side by side and reproduced.

Right now StartRun calls OptimizationThread::Start(Parameters, kind) with no seed. TimerChartTimer feeds PollRun's result straight into SetIdleState. SetIdleState releases the worker without recording anything about the run. I am adding a comparison component, Comparison, that owns the history. It needs three hooks. At start it picks the seed through NextSeed, and that seed goes into the thread's Options, so the recorded seed is really the one used. Then RunStarted stores the kind, the parameters and the seed. On every timer tick, Tick receives RunSolutions and RunPopulation, but only while a Worker exists and IgnoreRunResults is false, so runs whose results are being ignored get no ticks. At the end, RunEnded receives the final solutions and Worker->Evaluations(). This has to happen in SetIdleState before the worker is released, and it must be guarded on Worker so an idle-state call with no run does nothing. I split the timer body so the tick sees the last poll before SetIdleState runs.

Comparison needs algorithm names and CSV export. Those currently live in the batch code, so AlgorithmName and SolutionsCsv move out of it into shared code. Where AlgorithmName ends up still needs a look. Tests should pin down three things: a run started with a given seed reproduces the same solutions, a run ignored mid-way is not recorded as finished with results, and RunEnded gets the worker's evaluation count.